The all-games statistics grid, which shows one player's record for every game, gets slower the more games are customised, and far slower when STAT.DAT has a damaged end such as a long run of zero bytes. Each game's row seems to cost a pass over the file, so the damaged tail is read again for every game. The grid should read the statistics file once, however many games it lists. The stats benchmark should also time the grid at realistic size, with a healthy file and with a badly damaged one, so that any slowdown shows up.

The stats benchmark today times only one complete game-over record: the games log, the player totals, the hi-score table and the overall score, on files of 300 games by 20 players. Nothing times the all-games grid. Its cost grows with the number of games, and a damaged file makes that cost worse. I am giving the reader a call that takes every game section in one go, fnReadPlayerStatsOfGames, and having fnFillAllGamesGrid use it. A unit test already checks how many bytes are read. The benchmark should show the effect in time too, at the scale the file's header already describes.

I'll add a ManyGames fixture next to the existing one. It writes the small built-in games file, loads the catalogue, and registers 300 customised games with ids from 8000 up, so the grid has that many rows. It builds a STAT.DAT with one section per game and 20 players' records in each, using fnGameSection and fnPlayerStatsRecord, so the sections match what the reader expects. For damage, the file is extended with std::filesystem::resize_file, which pads it with zeros. That is the same damage the unit test uses, so benchmark and test measure the same case. The current game and player are set so the state fields the grid reads hold sensible values.

BM_AllGamesGrid takes the damage size in megabytes and shifts it by 20 bits to get bytes. It runs at 0 and at 256, in milliseconds. I query the last player, player(Players - 1), because that record sits last in each section and so costs the most to find. The result goes through DoNotOptimize. As in BM_GameOverRecord, any warning the UI collected makes the run skip with that warning's text. A grid that quietly failed to open the file would otherwise look fast.

The header comment needs updating to describe the new benchmark. I also need includes for the filesystem header and the grid's header. The benchmark is still run by hand. The real correctness check stays in the unit test, which uses the kernel's read counter: the bytes read must stay under the file size plus a quarter, and the rows must still show the right totals behind 64 MB of zeros.